After a restart, a job whose stored last start is only known to the minute can be caught up a second time. Its catch-up is counted from the first second of that minute, so a start due later in the same minute looks missed even though the job already ran. The already-run minute should count as fully covered.

Today storedStart turns the stored minute of a job's last start into the epoch second at the very start of that minute. The missed-start logic then walks forward from that second. Any time-rule second later in the same minute, after the real start, counts as unseen and due, so the job gets made up for even though it already ran in that minute. The loop starts a job at most once per minute, so a recorded minute means nothing else in it is owed. I'll return the minute's last second by adding 59, and fix the comment to say why.

Using the minute's last second seems simpler than storing seconds, which would change the stored format and the fingerprint. A rule that first holds in the minute right after must still be caught up, and a job with no stored minute must still give nullopt. A test should pin down both, and that a start due later in the recorded minute is not made up for.